The shared-key table packs two key/action pairs onto each line, which makes it hard to read. Adding, moving or dropping one binding also shifts its neighbours. Lay it out with one binding per line, without changing which key maps to which action.

Today kSharedKeys lists nine bindings in paired columns: Space to Start, Escape to Back, P and Pause to Pause, R to Restart, Q to Title, the up and down arrows to Up and Down. Return to Confirm sits alone on the last line. The pairing is only visual. An edit to a paired entry rewraps the line it shares, so a review of a single binding shows churn in an unrelated one. Turning the columns off with formatter-disabling comments would also work, but plain one-entry-per-line is simpler. I should probably check that the formatter leaves that layout alone rather than packing it again.

The content must stay exactly the same: the same nine keys, in the same order, with the same action bits. This is a layout change only. The cases table in the LocalInputTest test packs its entries the same way, so I'll give it the same treatment there. The existing mapping test should keep passing untouched. No new assertion is needed, because behaviour does not change.